BuildRoutine always builds a private Workspace, even when the caller passes its own through the request. That default-constructed workspace is never used, and callers that reuse one workspace across many routines still pay to build and tear one down on every call. The private workspace should exist only when none is supplied. The reserved- and used-register sets should also be exchanged with the compiler as whole eight-entry arrays, not one register at a time.

Right now BuildRoutine declares `Workspace own;` at the top and then picks between `*request.workspace` and `own`, so `own` is constructed on every call whatever the choice. A workspace probably carries a compiler and arena state, so this is wasted work on the path where the caller reuses one. I want the local to be built only on the fallback branch. A `std::optional<Workspace>` with `own.emplace()` inside the conditional does that, and `w` stays a plain reference. Both arms are Workspace lvalues, and `own` is declared before `w`, so it outlives every use of it. Using a heap allocation or splitting into two code paths would complicate a function that otherwise stays the same.

The register handling has the same kind of clumsiness in two places. Generation::generate loops over registers 1 to 8 and calls SetRegisterReserved with index casts. The end of BuildRoutine loops again to fill usedRegisters from IsRegisterUsed. The request already holds these as eight-entry arrays, so I'm adding SetReservedRegisters and UsedRegisters to TCompiler, which take and return `std::array<int32_t, 8>` with register 1 first. UsedRegisters reports 1 for a register that is used or reserved. I still need to check that this matches what IsRegisterUsed returned before, so that callers see the same usedRegisters. The tests should pin down three things: a supplied workspace is used and no second one is built, the array order maps index 0 to register 1, and a reserved but otherwise unused register still comes back as 1.